Against a device on the plain rules, the port now sends too little and recovers from a gap too slowly. It keeps at most 8 of 32 frames unacknowledged, but such a device only acknowledges after about a third of its window or when its timer fires, so the link stalls. When a frame goes missing, our receiver holds back its acknowledgement until a threshold or timer, while the device is waiting on it to resend. Raise the in-flight limit where it is safe, keep the tighter limit with fast recovery, and answer a gap or duplicate at once without ever naming an acknowledged number.

Today GetSendLimit returns W/4 whenever limitInFlight is set, which is 8 frames for a window of 32. That bound is there so a late copy of a data frame has to lag far behind before it can alias a frame we may have sent. A device on the plain rules, though, acknowledges only after W/3 frames, 10, or on its timer. With only 8 outstanding we never reach its threshold, so every burst waits for its timer. I will raise the default to 3W/8, 12 of 32, which is past that threshold. The alias margin then shrinks to 20 numbers. With fast recovery the peer acknowledges promptly, so there I keep W/4 and the 24-place reordering margin.

The ACK threshold on our side seems to follow the send limit, a third of what the device may send. The test used to expect an ACK after 2 frames. With 12 in flight it should be due after 4 and carry number 4, and still not be due after 3. I need to check that GetAckThreshold really derives from the limit and not from a constant.

The gap case is the bigger problem. IsAckDue answers a gap at once only under fastRecovery, and then with a NAK. On the plain rules, when frame 1 fills part of a gap while 2 is still missing, nothing is due: the single frame is below the threshold. Later a NAK 1 goes out. A NAK of a number the device no longer holds makes it drop its whole window. A device on the plain rules also waits on our ACK before it resends frame 2. So whenever there is a gap, and the last in-order frame is beyond m_lastAck, an acknowledgement should be due at once regardless of fastRecovery. The engine then sends a forward ACK of what arrived in order, never an older number. I will avoid a timer-driven NAK here. It would only repeat the harm.

A duplicate of a delivered frame means the same thing: the peer did not see our ACK. SettleBeyond already counts duplicates and sometimes sets m_ackOwed. But that depends on the resent flag and the half-span timing unless fastRecovery is on. I will add m_copySeen, set it next to the duplicate counter, and treat it like a gap in IsAckDue. It must be cleared in Reset and in ChooseAcknowledgement along with m_ackOwed, or it would keep forcing ACKs.

Two related fixes belong in ReceiveAcknowledgement. A round-trip sample is taken whenever the matched frame was sent once. But if an earlier frame in the cumulative range was resent, that ACK waited for the resend and measures the loss, not the link. So I will only sample when every frame through the match was sent once. Also, once a matched ACK removes frames, the resent frame is through, so m_backoff should go back to 1.

The tests should pin down that a plain engine sends 12 and then nothing more, and that an engine on CLinkRules::Fast sends only 8 after the same link-up. The gap test should change so frame 1 arriving with 2 missing makes an ACK due at once, it goes out as 0x41, and no NAK 1 follows by 3 spans. The piggybacked ACK in the next burst's first frame should still work. The ACK-threshold test should move to 4 frames and expect 0x44.